The corvo-server `serve` command speaks only plain HTTP. Users who want encrypted traffic to the application server endpoint must put something else in front of it. They want `serve` to accept a PEM certificate chain and a PEM private key and then answer over https only. The two must be given together, and the startup line should report an https URL so scripts that read it keep working. Files that cannot be read should stop startup with a clear message rather than fail later. The usage text should describe the new options.

Today `serveCommand` parses a fixed set of options into `HttpServerOptions`, builds the server, and prints "listening on http://HOST:PORT/scripts/Velmarwebsvr.dll", bracketing IPv6 hosts. The scheme in that line is hard-coded. The server has no notion of TLS at all, so the only way to get https is an external proxy. What is missing is a way to hand the server a certificate and key and have it serve https directly.

The server side gains `tlsCertFile` and `tlsKeyFile` on `HttpServerOptions`, a `secure()` accessor, and a constructor that throws `corvo::Error` when the files cannot be read. The command therefore only has to do three things: accept `--tls-cert` and `--tls-key`, copy them into the options with an empty default, and choose the scheme in the printed line from `server.secure()` rather than from the options. Asking the server keeps the URL honest about what it actually bound. I reject a lone `--tls-cert` or a lone `--tls-key` up front with "--tls-cert and --tls-key go together". Otherwise a lone `--tls-key` would silently serve plain http, since the server only switches on a non-empty certificate path. The check compares the two `empty()` results, so giving neither still means plain http as before.

I keep the mode as https only, with no dual listener. The server has one acceptor and one port, and serving both on the same port would need protocol sniffing. Reading errors surface from the constructor, before the database setup and before the "listening on" line is printed.

The usage text gets the bracketed `[--tls-cert FILE --tls-key FILE]` pair and a sentence saying they are PEM files and that the server then serves https only.

Tests should pin down four things. Passing only one of the two options fails with the pairing message. Passing both makes the printed line start with "https://". Omitting both leaves the line at "http://". An unreadable key file stops startup with an error naming that file.